The --code-page handling is split between a separately declared helper and the option function, which duplicates the list of accepted names and leaves the default case underdocumented. Keep one place that defines accepted values ("mazovia", the default, or "852") without changing behaviour.

Right now CodePageOption reads "code-page" from the CommandLine. With no value it returns pcMazovia. Otherwise it calls ParseCodePage, which maps "mazovia" and "852" to a charset or returns nullopt, and any other value becomes the UsageError. ParseCodePage is declared in the header as a public function, but its only job is serving this option. So the accepted names sit one level away from the error message that lists them. I fold the two comparisons into CodePageOption, treating a missing value and "mazovia" as the same branch. Then I drop the declaration and state the default in the header comment. Before removing it, I still need to grep for other callers of ParseCodePage and deal with any I find.

The behaviour has to stay exactly the same. No value and "mazovia" give pcMazovia, and "852" gives pcCp852. Anything else, including an empty string or different case such as "Mazovia", gives the same Polish error text quoting the value. A test should pin down all of these cases.